The SJIS hazard checker has to cope with scripts that are still being typed. The text can end anywhere: inside a string, a pattern, a here-document, or halfway through a double-byte character. It also has to cope with quote regions handed in from another tokenizer, and those regions may extend past the end of the text it is given. Today the region walk does not keep every read inside the text in those cases. I want every report to fall inside the text, and regions that overrun it to be limited to the text. The checker should also not mask the same text twice per check.

In `Judge::Region`, the main loop stops at `r.end` or `s_.size()`, whichever is smaller. The checks inside the loop compare only against `r.end`. The escape skip tests `p + 1 < r.end` and then reads `s_[p + 1]`. The class opener tests `classFirst < r.end` before reading `m_[classFirst]`. The POSIX-class branch tests `p + 1 < r.end` before reading `m_[p + 1]`, and accepts a `:]` found at `e < r.end`. When a region from another tokenizer runs past the text, each of these can index past the string, or accept a match that ends beyond where the loop may go.

The fix is to compute a single `end` as the smaller of `r.end` and `s_.size()`, and to use it everywhere in the walk: the loop condition and each lookahead. I prefer this to adding `s_.size()` checks at each read. Those checks would be easy to miss at the next lookahead someone adds, and clamping once makes the bound impossible to forget. I'll add a short comment saying the clamp is for regions read from another tokenizer. Regions from our own scanner on the same text should already lie inside it, so for them nothing changes.

Separately, `Check(sjis)` masks the text and scans it, then calls `Check(sjis, regions)`, which masks the same text a second time. I'll move the body into a file-local `CheckMasked` that takes the text, the masked text and the regions. Both public overloads then call it, so each check masks once. Behaviour does not change.

The test should check every prefix of each corpus script, from a cut of zero up to the full length. For every hazard reported, it should assert that `offset + 2` and `fixOffset + fixLength` both stay within the cut. I still need to check whether the multibyte branch and `sjis::CharLength` stay in bounds when a lead byte is the last byte of the text. A cut inside a double-byte character is exactly the case this test exercises. Last, the test should pass a region that reaches far beyond a one-character text through the two-argument `Check` and expect no hazards.